When `marloq --send` fails partway through a program, the controller reports "Error HID LineN", but the only way to continue is to send the whole program again from the first line. That would re-mill work that is already done. Users want `--send FILE.CNC --resume-line N` to start at the line the error named and send the rest of the program. An index past the last sendable line should be refused with a clear message and the "no controller" exit status.

Today `SendProgram` reads the file, splits it with `SplitEditorLines`, hands all the lines to `TSendHost`, and calls `transfer.Button_CNCClick()`. That call always starts at line 0, so there is no way to pick up where an "Error HID LineN" left off. I will give `SendProgram` a `firstLine` parameter and call `transfer.SendFrom(firstLine)` instead. The numbering then matches the index the error message reports, with no off-by-one translation in this function. The button path probably comes down to the same transfer from 0, but I still need to check that `SendFrom` exists on `TProgramTransfer` and behaves that way. The command-line parser has to fill `SendFromLine` from `--resume-line`, reject negative or non-numeric values, and allow the option only with `--send`. The usage text should document it.

The awkward edge is the last line. As in the editor, the final line is never sent, so the sendable indices run from 0 to `lines.size() - 2`. If `firstLine` is greater than 0 and at least that count, I print which lines exist and return `kExitNoController` before opening any device. A `firstLine` of 0 keeps the old behaviour even for an empty file. The test should use a four-line program ending in M30. It should check that resuming at 1 or 2 writes exactly the remaining lines followed by the empty end report. Resuming at 3 should return 2, write nothing, and print the "no line 3 to resume at" message.